The checker's report tells what was checked (whether codes were checked against dictionaries) only in a line that the report panel's filter drops. In the panel the reader cannot tell whether codes were checked. The panel should also say what the check covered, so that a clean result is not mistaken for a full code check.

CheckReportLines writes two header lines. The first says which checker was used. The second says either "structure, layout and codes checked" or "none; structure and layout checked, codes not", depending on withDictionaries. Then comes a summary, "Subentries: N, records: M.", which by its comment ends in no number so that a click on it leads nowhere. That summary is the line that remains after the panel's filter; the dictionaries line probably does not. So in the panel, a run without a dictionary store looks the same as a full code check.

I'll fold the scope into the summary line itself instead of trying to keep the dictionaries line through the filter, which is code elsewhere that I'd still need to look at. The line must still end in no number. Both endings finish on a period: "codes checked." or "(no dictionary store).". So the no-number rule holds. A test should pin both wordings, check that each ends without a digit, and check that the line still appears in the filtered panel.